The main menu has no Edit popup and no hint item. Users expect the usual Undo, Redo, Copy Puzzle, Paste Puzzle, Print... and Export Picture... entries, along with a Hint item under Solve. These should come with their standard shortcuts, and Redo should also answer Ctrl+Shift+Z. Several plain Ctrl letters (C, V, P) already belong to solve and express items, so those new entries need Ctrl+Shift shortcuts, and their menu hints must say so. The items should grey and enable sensibly with the puzzle state, even before their actions exist, so the menu layout can settle first.

The menu is driven by the `kRows` table. Each `CommandRow` gives a popup place, separator flag, text, a single accelerator letter, a checkable flag, the pattern cells, the busy rule, the job and the handler. `mainMenu()` walks the rows and always registers `Accelerator{row.key, kModifierCtrl, row.id}`, and `itemText` always appends "\tCtrl + " and the key. Shift cannot be expressed at all, and a command can have only one key. Check Multiple gets around this by writing "Ctrl + Shift + U" into its text with no key, which leaves it menu-only.

The new items collide with existing keys. Ctrl+C is Show Candidates, Ctrl+V is Visible Mistake and Ctrl+P is Pencil Marks. So Copy Puzzle, Paste Puzzle and Print have to be Ctrl+Shift+C, V and P. Undo keeps Ctrl+Z, Redo takes Ctrl+Y and Hint takes Ctrl+I, none of which are taken. I add a `shift` bool to `CommandRow` right after `key`. A full modifier mask per row is more than any row needs, because every accelerator is Ctrl-based. The `Accelerator` struct already carries modifiers, so `mainMenu()` only has to choose Ctrl or Ctrl|Shift, and `itemText` chooses the matching hint. Every row literal gains the new column, and `levelRow` passes false.

Redo's second binding, Ctrl+Shift+Z, does not fit in a row. Duplicating the Redo row would create a second menu item, so a small `ExtraKey` table of key, modifiers and command is appended after the row accelerators. It gives keys only, never items or hints. Check Multiple stays as it is. Its Ctrl+Shift+U remains unbound, and the Qt test's expectation of command 0 for it must keep holding.

The Edit popup needs a `MenuPlace::kEdit` between File and Puzzle and a `kPopups` entry. Its mnemonic cannot be &E, which Express already uses, so it is "Edit(&D)". The handlers do not exist yet, so every new row points at an empty `notBuiltYet`. For patterns I read the cells as probably meaning greyed, enabled, or left as is. Undo and Redo grey with no puzzle and otherwise leave state to a later history, hence `kByHistory = {G, U, U, U, U, U}`. Paste Puzzle replaces the board like Load, so it uses `kOutsideBuild` and is enabled with no puzzle. Copy, Print and Export grey without a puzzle and while hand-building, and are enabled in the three middle columns. Hint is like them but greyed in the fourth column too. All new rows are refused while busy, and the new ids 1140–1146 come from the command header.

Edge cases are mostly about keys. Ctrl+C and Ctrl+Shift+C must reach different commands, so each desktop layer has to tell Shift apart when it matches accelerators. Both Ctrl+Y and Ctrl+Shift+Z must reach Redo. Export Picture gets key 0, so it shows no hint and gets no accelerator. I still need to check how the Windows and Qt builders turn `modifiers` into native accelerators, and whether anything asserts that accelerator keys are unique by letter alone.

The tests should pin down a few things. The Qt accelerator test should build its modifiers from each accelerator, press Ctrl or Ctrl+Shift accordingly, and still see Ctrl+Shift+U do nothing. The no-puzzle enabled set grows by 1143 for Paste Puzzle, while the other new items stay greyed there. It would also help to assert the hint texts "Ctrl + Shift + C" and the like, and that Ctrl+Shift+Z maps to `kCommandRedo`.